The image-transfer benchmarks ignore whether each section or memory transfer actually succeeds. When the device or simulated storage rejects a read or write, the loop keeps going. It adds the expected reply or report count and the elapsed time as if the whole image had moved. The result is per-image throughput and pacing figures that look plausible but describe transfers that never completed. A benchmark run with a failing transfer should instead stop and be reported as an error. It should not publish misleading counters, because people use these numbers to judge transport performance.

Right now `ReadImage` and `WriteImage` call `ReadSection`, `WriteSection`, `ReadMemory` and `WriteMemory` on the `CommandSet` and discard what they return. They always return a unit count built from fixed numbers. For reads that is `Chunks(104) + Chunks(145)` plus `Chunks(length)` per plan entry. For writes it is 35 + 37 plus `1 + Chunks(length)` per entry. `BM_Image` adds that count to `units` and the measured time to `seconds`, then derives counters like replies per iteration and the reply-pacing wait from `kReplyPacingMicroseconds`. If any call fails, the count still claims a full image. The counters are then computed from a time that covers a truncated or errored transfer. I'm assuming these calls return something testable as a boolean, since the benchmark only needs success or failure; I should confirm that in their declarations.

I'll have both helpers return `std::optional<std::size_t>`. They return nothing as soon as any transfer fails, with short-circuiting so we don't keep talking to a device that has already refused a command. A sentinel such as zero would be ambiguous and easy to add into `units` by mistake. The optional forces the caller to decide. Partial counts aren't useful either: a failed transfer's time says nothing about a whole image, so there's no point keeping what completed.

In `BM_Image`, the elapsed time still accumulates before the check, but on failure I call `state.SkipWithError` with a short message, set a local flag, and break out of the loop. After the loop I return early when the flag is set, so the counter math below never runs on bad data. The early return also avoids dividing by `state.iterations()` in a state that Google Benchmark has already marked as errored. Breaking is required because the library only stops iteration at the next loop check, so without it the rest of this iteration would still run. The `<optional>` include is needed. I don't expect any other callers of these helpers, but it's worth a grep.

For testing, the way to pin this down is a transport or simulated storage that fails one command partway through a memory plan. Running `BM_Image` against it should report the error and produce no replies or pacing counters. I'd also want a failure on each of the two section calls, to be sure the short-circuit covers the section step and not just the memory loop. The normal path should keep producing the same unit counts as before.